When the bridge key cannot be read from or stored in the keyring at start-up, Quorvel Derido stops with a line showing only two raw status numbers. A user cannot tell from that whether the keyring is locked, the unlock was dismissed, or no keyring service is running. The failure should also say, in one line, what the user can do about it, so start-up problems can be fixed without guesswork.

Today readOrCreateKeySeed throws a plain std::runtime_error whose text carries statusCopy and statusAdd as numbers. The caller only gets a string, so it cannot react to the statuses without parsing the message. I want to keep that exact message as what(). The plan is to throw a subclass of runtime_error, KeySeedStoreFailure, that also holds both ints. Anything that already catches runtime_error keeps working, and loadSigningKey can catch the subclass and add advice. A separate function, keySeedStoreAdvice, maps the statuses to one line. Keeping it apart from the exception makes it easy to test, and it avoids putting user-facing wording into the store code.

The mapping checks whether either status matches. interactionNotAllowed, meaning locked with no display to prompt on, is checked first. Then userCanceled, then serviceNotAvailable. Any other status gives an empty string, so the caller can fall back to the bare message. The header gains the `<stdexcept>` include, and SecretStoreStatus gains the two new status constants. Tests should pin the unchanged what() text, the stored statuses, the order in which the checks win when both statuses match, and the empty result for something like itemNotFound paired with duplicateItem.